The main window of the Keylon2 utility opens as an empty frame. Its setup gives it only a blank central area, and its translation step does nothing. So there is no way to connect a device, choose USB keyboard or serial interface, see the firmware version, scan, or edit the Keylon settings. The window needs its full, fixed-size layout back: an interface chooser, a connect button, a firmware label, and a Status tab and a Setting tab. Every control must be wired to the existing main-window handlers and carry its user-visible text, so the utility is usable again.

Right now `MainWindow::setupUi` makes a plain `QWidget`, sets it as the central widget, and calls `retranslateUi`, which has an empty body. None of the member pointers that the main window class probably relies on are ever assigned. These include `ConnectBut`, `tabWidget`, `ScannerEdit`, the amble checkboxes and the combo boxes. Any handler that touches them would dereference garbage. The fix is to build the whole form here and fill in the texts.

The form is a fixed 591×451 window with absolute geometry almost everywhere. Writing it out the usual way means three or four lines per widget: construct, set object name, set geometry, and sometimes `setEnabled(false)`. I'll use a small template helper in an anonymous namespace that does all of that in one call. A second helper adds a widget to a horizontal layout instead of placing it, and a third builds the zero-margin, spacing-6 `QHBoxLayout` rows. Loading the form at runtime with a UI loader is another option, but it adds a module dependency and loses the typed member pointers, so generated-style C++ code stays the better fit.

Order matters in two places, and I need to keep it on purpose. In the Status page, `TrigBut` is created before `ScannerEdit`, and the text area's rectangle covers the button's. Creation order decides stacking, so the text edit ends up on top. On the central widget, the raise sequence ends with `ConnectBut`, which puts it above `Debuglabel` and `TestBut`, whose geometry sits inside its rectangle. I'll note both in comments so nobody "tidies" the order and changes what is visible. Initial enabled states also matter. `tabWidget` starts disabled, as do most of the Keylon fields and the Get/Set status buttons. `USBKB_radcmd` starts checked, and `SerialNameEdit` starts disabled.

The signal wiring uses string-based `SIGNAL`/`SLOT` connections to slots like `ConnectClick`, `PreAmbleEnableClick`, `tabChange(int)`, `TriggerClick` and `FWUpdateClick` on the window. I still need to check that the main window class declares each of these as a slot with exactly these signatures, because a mismatch only shows up as a runtime warning. I also need to check that the header declares every member pointer I assign, and that the resource file contains `:/image/connect_creating.png`. Without that image, the connect button is blank, since its text is deliberately empty. `ClearBut` connects straight to `ScannerEdit`'s `clear()`. `connectSlotsByName` runs last.

The subtle edge case is `tabWidget->setCurrentIndex(1)`. It runs after the connections, so it fires `tabChange(1)` while the window is still inside `setupUi` and probably still in its constructor. That slot must cope with being called before any device is connected. I'll look at its body and note the ordering in a comment. I won't move the call before the connections, because the current tab index should still end at the Setting page either way. `retranslateUi` uses `QCoreApplication::translate` with context "MainWindow" through a short lambda, so translations keep working. It also sets the window title "Keylon2 Utility V1.0.0".

A test should pin down the following. The window's minimum and maximum size both equal 591×451. Key widgets exist under their object names with the expected geometry and enabled state. `USBKB_radcmd` is checked. The current tab index is 1 and its text is "Setting". `tabChange` is invoked exactly once during setup. Clicking `ClearBut` empties `ScannerEdit`. `ConnectBut` is the topmost child at a point shared with `TestBut`.